The session service can only swap a session value when the stored value still matches the one the caller read. Callers also need to record a value, such as an outcome, unless another request has already stored a particular value that must win, whatever the caller's own copy of the row says. Today this means racing reads and writes. The wanted operation must leave the caller's row consistent with what was stored, and report failure once the session is gone.

Today `replaceContent` takes the service mutex, opens a `WriteTransaction`, and loads the stored row with `findById`. It writes the replacement only if the row still exists (non-zero id) and both the caller's copy and the stored row hold the key with equal values. On success it updates the caller's row through `setStoredContent`, so the key is not left as a pending change. That compare-with-what-I-read rule is wrong for "store unless the kept value is there". In that case the caller's copy does not matter: the value should go in when the key is missing, or when it holds anything but the kept value. I would rather not copy the lock, transaction and bookkeeping into a second method. I plan to move them into one `storeContentIf` that takes a condition on the stored row. `replaceContent` and the new `storeContentUnless` then differ only in their predicates, and the existence check stays shared.

The test should pin down several cases. With a missing key the call stores the value and leaves no changed keys on the reader. Once another row saves the kept value, the call returns false, leaves both the reader and the table untouched, and works with the reader's stale copy. Any other stored value gets overwritten. After `removeSession` the call returns false and creates no row.